The corpus test for parallel conversion only checks two verbs, plain XML (-c) and plain JSON (-j). Unarchiving (-k) and sorted keys (-s), in both formats, never run over the real files from other projects. That means a split-thread difference or a platform difference in those paths would go unnoticed. Recent fixes to how the keyed view and key sorting read counts make this gap matter more. The corpus test should run every verb combination on each file and compare each document's digest with the recorded per-verb digests, on every platform.

Today CorpusFilesMatchOneThread reads documents.fnv as triples of name, XML digest and JSON digest. For each file it calls ExpectSameOnThreads twice, once with defaults and once with OutputFormat::Json, and compares the two digests joined by a space. ExpectSameOnThreads now accepts both sorted and unarchive, so the helper can already drive -k, -s and their combinations. Only this test still ignores them.

I'll put the eight verbs in a small table: -c, -j, -k, -kj, -s, -sj, -ks and -ksj, each as a format plus unarchive and sorted flags. Each file runs through all eight, and their digests are joined in that fixed order. A table keeps the order explicit and matches the column order the digest file must follow. The digest file grows to one column per verb, made on Linux by scripts/make-digests.py, and the comment should say so. The file also needs regenerating, which I should confirm when I make it. Since the column count is no longer fixed at two, reading with operator>> into named fields doesn't fit. I'll read whole lines instead, using the first word as the name and the rest as the expected string, so adding a verb later only changes the table and the file. One edge is a trailing blank line, which would add an empty-named entry and break the size check against the file count. I should make sure the generated file ends cleanly, or skip empty lines. I'll also read the file's bytes once per path rather than once per verb.

The test should pin down that every verb's output is the same on one thread and under every splitting tuning, which ExpectSameOnThreads already asserts. It should also pin down that the concatenated digests equal the recorded line exactly, so a change in any one verb's document on any platform fails.